When a command that moves the card, prints, writes a stripe or changes configuration reaches the printer whole but its answer is lost, the exchange can write it again or take an idle status as success. The card can then be moved or printed twice, or the failure goes unreported. Such a command should never be resent, and a lost answer should count as a failure.

Today KD_PortWriteRead retries on transport errors. After an ERR_DEV_IO_ERROR with some bytes written, it closes and reopens the port. On the newer network path it loops back and writes again. The "unanswered" override, which keeps a time-out a failure even when the status request looks fine, applies only when m_NewKDCL is set. It also counts only the USB time-out and ERR_DEV_IO_ERROR, not the other transport errors. So an older printer that ran a print and then went idle looks successful. A command that was fully written and then lost its answer can be sent twice.

I'll give the header declaration a defaulted `changesPrinter` parameter so existing callers still compile. KD_Exchange will pass it from a per-command classification. The engine skips the rewrite and the retry once `written == length`, and it widens the override to either generation. Partial writes keep the reopen-and-resend path, because the printer never got the whole command.

I'm also adding m_BigDataPauseMs, defaulting to the current 200, so tests can shorten the network BigData pause. Tests should inject faults at the first, a middle and the last panel. They should check that the card holds exactly the panels the printer printed and that no print command is sent twice.